The report-building sources no longer match the project's formatting rules. Several lines run past the column limit, a blank line is doubled before the namespace closes, includes are out of order, and trailing comments are aligned inconsistently. This makes the formatter's check fail and mixes whitespace noise into real changes, which slows review. I want these files, including the function that builds the per-partner and per-type item reports, to come out exactly as the formatter produces them. No behaviour may change: same report titles, same SQL text, same columns, same file names.

TetelFeladat builds one RiportFeladat for the "items by partner" or "items by type" report. Based on ugyfelenkent, it picks a title and a query name for RiportAlap, builds the subtitle from the date range, and assembles the SQL as a QStringList. It then patches the last entry of that list so the ORDER BY clause also sorts by the key column. After that it fills the CSV name, the HTML columns, the HTML file and the HTML subtitle. All of that is correct. What is wrong is the layout: the ternary initialisations of cim, f.leiras, f.htmlOszlopok and f.htmlFajl are too long for the limit, the SQL list is aligned to its opening brace and so spills over, and there are two blank lines before the closing of the anonymous namespace.

The source was probably written or edited without running the formatter under its current settings. I will not hand-tune the lines. I will run the formatter over the affected sources and accept what it produces, so the check passes and future edits do not keep reintroducing the same churn. That gives a predictable shape. A long ternary assignment breaks after the equals sign and is indented one continuation level. The SQL brace list breaks right after its opening brace and takes one element per line at continuation indent, instead of hanging off the brace column. The doubled blank line collapses to one.

Some lines stay long on purpose. The SQL fragments such as the LEFT OUTER JOIN lines are single string literals, and the formatter does not split them. Splitting them by hand into concatenations would only make the SQL harder to read and to search for. I leave them whole.

The main risk in a pure reformat is changing meaning by accident, so I check a few things. The call to f.sql.last().replace depends on the ORDER BY ternary staying the final element of the list, so the element order must not move. The replace searches for "_nev, datum" inside that literal, so the literal text must be byte-for-byte the same. The accented Hungarian literals, such as "Tételek ügyfelenként" and the "ügyfél" and "típus" column specs, must keep their encoding. The formatter does not touch literal contents, but I still compare the string content before and after.

The same pass touches other files. Tartomany and PenzmozgasFeladat get the same wrapping. The report test has its includes sorted alphabetically, with QPdfWriter moved into the sorted block, and a few long test statements wrapped. The trailing comments on the RiportFeladat members are re-aligned. None of these edits change semantics. The rest of the tree may have other files that also fail the check, and that still needs a look, ideally in the same pass so the check becomes clean in one step.

For verification, the formatter's dry-run check should report nothing for these files. The existing report tests should pass unchanged, because they compare the PDF rows, SQL-derived rows, titles and subtitles against the database, and all of those must come out identical. No new test is needed. A build that compiles cleanly, together with an unchanged test outcome, is the right guarantee for a change that is whitespace only.